The batch processes files strictly one after another on a single thread, so a large tree of models takes as long as the sum of every file. Machines with several cores sit mostly idle. I want the batch to process several files at once, with the number settable by the user and defaulting to the processor count. The visible behaviour must not change. Console lines and records come out per file in the plan's order. A failure that ends the run leaves every later file untouched. Directory flushes still happen before the batch ends. And since many files are done at once, making their results durable should not cost one flush per file.

Today Batch holds one StreamProcessor and run() loops over the plan, calling processOne for each file in turn. It builds the FileRecord, checks the stop signal before each file, and stops when processOne returns false. Directories whose names changed wait in m_pending and are flushed many at a time, and always before the batch ends. Everything happens on one thread, as the header comment says. The processor in main is a single ModelStreamProcessor over one static ModelStore, and it is not shareable across threads.

The cost is mostly serial work that does not depend on the other files: reading, checking, welding and writing the result. Only putting results in place has to follow the plan's order, because the order of console lines, failure semantics and the record all depend on it. So I split each file in two. The first half runs on a worker: prepare(index, worker) takes the file up to the point where its result is written and waiting, which the processor's new kReady outcome marks. The second half, commitGroup and finish, runs on the batch's own thread in plan order. The alternative the code suggests is to keep processOne and run several of them at once. That would interleave output and make "a failure ends the run" meaningless, because later files would already be replaced. I reject it.

Because one processor cannot be shared, the constructor takes a ProcessorMaker instead of a StreamProcessor. It is called once per worker before the first file. main gives the first worker the static store and each further worker a heap store of its own. The driver sets jobs from the command line, or from env.processorCount, and never below 1. An overload of runDriver keeps the old single-processing signature by wrapping it in a maker. Each Job keeps its own ostringstreams for lines and notes, so worker output is buffered and passOn replays it in order. Job's destructor abandons an uncommitted result. When a failure ends the run, any later results already made are then removed rather than left beside the originals.

Durability: instead of one flush per file, I collect prepared indexes in m_group. I flush the volume once for the whole group, rename each result, then flush each changed directory once per group. groupSize defaults to 64. That is big enough to amortize flushes on trees of small files, and small enough that results held open ahead stay far under descriptor limits. The batch hands out at most groupSize + 2 × jobs files ahead of the one it is finishing, so workers stay busy while a group is committed. Zero jobs or a zero group size gets clamped to 1.

Edge cases: a stop signal has to commit the group already prepared before it stops, so files that are done are not thrown away. A failure in the middle of a group passes on the earlier files and ends the run there. A failure that turns out to be a stop rethrows as StopRequested from finishFailed. With --check nothing is renamed, but order still holds. fileOutcome must list kReady; it never reaches a record because finish commits it. The pending directories must still be flushed on every exit path.

Tests should pin down: output order identical for jobs 1 and jobs N; a mid-run failure without keep-going leaves later files unchanged and leaves no stray results; a stop signal yields 128 + signal and the committed files stay in place; one volume flush per group rather than per file; each worker gets its own processor, exactly once.